When the About page's renderer process dies, the About form keeps showing a blank or broken page and gives no explanation. The form should notice that the page is gone, stop treating it as shown, and show a note saying the renderer process ended, like other failures already do.

Today StartPage builds a PageViewPolicy with only the home URL and the external-open callback, then calls createPageView. If the view cannot be created, the form calls showNote with the reason. Once the view exists, the form has no way to learn that the renderer went away, so pageShown_ stays true and the dead view stays up. The page-view header gains a pageLost callback for this, which is also why the ABI number moves from 1 to 2. A module built against the old header then returns nullptr, and the form falls back to its existing note.

The header says pageLost is called from inside the page's own event and that the view must not be deleted during the call. showNote probably replaces or removes the view, so I can't call it directly. Instead I post the work with QTimer::singleShot(0, this, …). That runs it on the form's own turn of the event loop, and using the form as context means it is dropped if the form is destroyed first. A test should kill or crash the renderer, then check that the note text appears and that pageShown_ is false, with no crash.